Quiet periods for clocks and groups are lost when the program restarts, because the state file does not record them. The new incident mail settings, the collection window and whether recovery mails are sent, are not saved either. All of these should persist in the state file. Files that use none of them should stay as they are today.

The state writer puts each clock's identity attributes on its element and each group's name on its element. It writes the notification settings as flags followed by the recipients. DevClock and DevGroup now each carry a quietPeriod, and NotificationSettings has collectionWindowSeconds and recoveryMails. None of these reach the file, so a reload loses them. On a clock I write quietUntil after deviceCode, using quietPeriod.toText(). On a group I write it after the name. Either one is written only while isActive(QDateTime::currentDateTime()) holds, so expired or unset periods leave no trace and older files gain no quietUntil attribute. The readers parse the attribute with QuietPeriod::fromText. I expect an absent attribute to give an inactive period, but fromText still needs a look on empty text. That includes an open-ended mute, which is meant to last until lifted.

The two notification attributes are always written. The reader handles files that lack them: an empty collectionWindow falls back to defaultCollectionWindowSeconds, and an empty recoveryMails reads as true. Tests should round-trip an active quiet period on a clock and on a group, check that an expired one is dropped on save, and check that an old file loads with the defaults rather than zero or false.